Simulated WMI objects answer "__CLASS" but not "__SUPERCLASS". Scenarios can now list an instance under a superclass while it names a derived class, such as a task-sequence request listed under the execution-request class. Asking such an object for its superclass should return the parent class name, as real WMI does, and null when the class has none.

Today SimClassObject::Get handles "__CLASS" itself and sends every other name through the selection check and the instance's own property lookup. "__SUPERCLASS" is not a stored property, so a plugin asking for it most likely gets WBEM_E_NOT_FOUND. The schema table now records a superclass for each derived class, for example CCM_TSExecutionRequest under CCM_ExecutionRequestEx. So I answer "__SUPERCLASS" next to "__CLASS", before IsSelected. Like the class name, it is a system property and should not depend on the query's select list.

I take the answer from the schema through SchemaSuperclass on m_instance.className, not from the class the instance was listed under. The listing class can be the instance's own class, and the schema is the single place the hierarchy is defined. A root class gives an empty string. In that case I return a CIM_STRING value marked null instead of an empty text, which matches what WMI reports. The type is CIM_STRING either way, and a null value pointer still returns S_OK. A test should list a CCM_TSExecutionRequest under CCM_ExecutionRequestEx and check that its "__SUPERCLASS" is the parent's name. A root class such as CCM_Client should probably also be checked to give null.